GBK encoding is currently reached through a dedicated code-page-936 interface, separate from the project's general encoding module. Callers need to go through that general encoding API with GBK named explicitly, so that there is one consistent way to encode text, and behaviour stays byte-for-byte the same.

In the advanced-replace dialog, CmdBaoCun_Click ends every listed entry with "\r\n" and hands the text to qm::cp936::Encode before passing the result to ui::SaveGbkText. That is the only reason this file includes core/encoding/Codec.h. The rest of the codebase is moving onto qm::enc, where Encode takes the target encoding as an argument and returns an Encoded result. Elsewhere, call sites are moving to qm::enc::Encoded in place of cp936::EncodeResult. So here I swap the include to core/encoding/Encoding.h and call qm::enc::Encode(text, qm::enc::Encoding::Gbk).

I keep the call in line rather than adding a local GBK helper. One call does not justify a wrapper, and naming the encoding at the call site makes the target obvious. SaveGbkText probably takes the new result type now, as it does at the other call sites, but I'll check that it compiles.

Nothing else in the dialog changes. That includes the saved count message and the early return when the save fails. Tests that compare the saved bytes against the GBK-encoded expected text should pin down that the output stays identical.